Several source files of the autopilot each keep their own copy of the same facts about the game state: 62 object records of 16 bytes, lifts of 18 bytes, and the item kinds for stars and the two fruit kinds. Some places use bare numbers such as 2, 8 and 18 instead. The word-splitting helper is also written out twice. If one copy changes and another does not, they can drift apart without anyone noticing. The wanted outcome is one shared definition of these facts, used everywhere, with the state reports and counts behaving exactly as they do now. A few section banner comments are also wrapped badly and should be tidied.

In this file, starsOutOfReach and showState's area listing check for stars with `item.type != 2` or `item.type == 2`. Fruit is tested as `item.type == 1 || item.type == 5`. The lift dump in showState rejects `*lift > 8` and reads record words at `*lift * 18 + 2 * i`. The file also defines its own kObjectCount of 62. The same numbers are defined privately in the readings code, the condition code and the key code. The readings code has its own kItemFruit, kItemStar and kItemFruitOther. splitWords is copied in two translation units. None of these copies is wrong today. The problem is duplication.

I will put kObjectCount, kObjectRecordBytes, kLiftCount, kLiftRecordBytes, the three item-kind constants, an isFruit helper and the splitWords declaration in the shared readings header. I will drop the local copies. The other option is to keep each file's private constants and only name the bare literals here. That still leaves several definitions that can disagree, so I prefer one header.

In this file, the star tests become kItemStar and the fruit test becomes isFruit. The lift bound becomes `*lift >= kLiftCount`, which with kLiftCount = 9 rejects exactly what `> 8` rejected. The stride becomes kLiftRecordBytes. The inner loop still prints 9 words per lift, which matches 18 bytes. The local kObjectCount goes away in favour of the header's. The header's value is int64_t, so objectWord loses its cast. splitWords moves out of the anonymous namespace in the condition code so it has one external definition. The copy in the pad-parsing file is deleted, and that file probably needs to include the header. The key code keeps its other record sizes and only loses its lift stride.

Tests should pin down four things. showState prints "none" for lift 9 and nine values for lift 8. Star and fruit listings are unchanged, including type-5 fruit. countEaten still counts both fruit kinds. splitWords still splits on spaces and tabs.